The sources do not follow one consistent formatting style. Include order is not alphabetical, and short functions, long argument lists and switch cases are wrapped differently from file to file. I want the code brought in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In this view file the includes are out of order: "platform/views/animation.h" sits before "platform/runtime/log.h". View::addSubview is a one-statement body spread over three lines, even though it fits on a single line within the column limit the other files seem to assume. The other files have the same kind of drift. There are cramped switch case labels, overlong for-loop bodies, and call arguments that run past the limit or are wrapped in their own way. The cause is probably that nobody ran the formatter, not any deliberate choice.

I won't pick each line by hand. I'll let the formatter's rules decide the whole tree. That means sorting includes, putting short function bodies on one line, giving each case label its own line, and breaking long calls after the opening parenthesis. Nothing semantic may change. addSubview still forwards to insertSubviewAt with static_cast<std::size_t>(-1). The existing tests, the view tree tap tests among them, should still pass unchanged. A formatter check in CI would keep the style from drifting again.